With the new secure mode (the -e key directory), the server drops datagrams at the door, and the operator cannot see these drops on the console. The console error-counter line should also show the door's drop counts, in the same compact hex form, but only when secure mode is on. That way operators can spot rejected traffic.

Right now ShowErrCnts fetches Server::TErrCnts and writes each counter's low 12 bits as three hex columns plus a blank into a buffer sized for Server::errCnt entries. The last counter, eNet, appears only when networks were given with -n. The door that guards secure mode keeps its own drop counters, kept by Seal under the TDrop enumeration, and nothing prints them. I will append them to the same line, after the server counters, in TDrop order. I start after drpNone because that value means "not dropped" and is not a counter. The loop runs only while Secure::On() holds. Printing them in this one place avoids adding a second console line, and the operator reads one row as before.

The buffer must grow to (errCnt + drpCnt) * 4 + 1 so the worst case still fits with the terminator. That is one slot more than needed because of drpNone, which is harmless. I still need to confirm that Seal::Dropped exists and returns a count that can be masked. The header comment gets a sentence on the added columns. A test should check that plain mode prints the same line as before. It should also check that secure mode adds drpCnt−1 extra columns in order, and that values wrap at 0xFFF.